Every benchmark program defines its own private copy of the same median helper, and one of them has a templated variant. The copies can drift apart, and each new benchmark adds yet another. I want one shared median that every benchmark uses, so that all of them report their figures the same way.

Right now this benchmark has a file-local Median that takes its vector by value, uses nth_element to put the middle element in place, and returns values[size/2]. Measure calls it on its four series: save, already_saved, step and floor. The slideshow, solver and turning benchmarks each carry an identical copy. The start-up benchmark has a template version, because it also takes medians of long peak-memory figures. So the shared helper has to work for both double and long. A template in a header, placed in a bench namespace, covers both cases. The namespace also keeps it from clashing with anything else called Median.

Here I drop the local definition, include median.h, and qualify the four calls as bench::Median. The behaviour has to stay exactly the same. For an even count that means returning the upper middle element, not an average, so earlier figures stay comparable. An empty vector was already undefined and stays that way. The header itself probably also needs <algorithm> and <vector>. A test should pin down odd and even sizes and a long input.